When the history page is asked for while the day's figures are still being read from the ledger, its question is silently dropped and the figures are refreshed again instead. The page stays empty or stale. Every ledger question should be answered, in the order asked.

Today `Ask` runs one ledger question at a time on `asked_`. If `asking_` is already set, it only sets `askAgain_` and throws the job away. When the running job finishes, the callback calls `RefreshLedger` again if `askAgain_` is set. That assumes the only thing that ever asks is the day's figures. Anything else asked during a read is lost, probably including the history query that `ShowHistory` makes. I still keep the questions serialized on one thread rather than spawning one per question. Instead of dropping a job, I hold waiting jobs in a queue, and a new `AskNext` joins the finished thread and starts the next job, or returns if none is waiting.

A queue alone would let repeated `RefreshLedger` calls pile up copies. One waiting read is enough, because it reads the ledger as it is when it runs. So an atomic flag is set when a refresh is queued and cleared as the job starts on the worker thread. A refresh asked during that read still queues a fresh one. The test should finish a run, then immediately ask for filtered history while the figures load, and expect two rows.